The test sources do not follow one formatting style. Some files align trailing comments with extra padding, write empty class bodies as `{}`, and start wrapped lines with a binary operator, while others do the opposite. Long argument lists, such as the parameter rows of the served go-signal test, wrap in different ways from file to file. The test sources should be brought into the single style the project's formatter produces, so that reformatting them changes nothing, reviews show only real edits, and nothing about how the tests behave or are named changes.

The parameterised `ServedGoSignal` test has five rows: StillUndeletable, DeletedAtLast, RemovedByTheHost, WrittenAgainByTheHost and ChannelSwitchedOff. Each row carries a `meanwhile` lambda, the channel the poll serves, whether the channel still remembers its served go signal, and whether SR_START.001 is there after the poll. The rows are correct. The trouble is only layout. The fields of `ServedGoSignalRow` pad their trailing comments so they line up in a column. The fixture class ends in `{}`. The `::testing::Values(` call breaks straight after its parenthesis and indents every row by four spaces, which does not match how the formatter aligns arguments after an open bracket.

The other test files show the same drift. Some break a long boolean or arithmetic expression before `&&`, `+` or `|`. One `INSTANTIATE_TEST_SUITE_P` call packs its arguments in one way and the next in another. The includes in the job-answer test are in a different order from the one the formatter wants. Fixing these by hand one at a time would not last, because the next edit would bring the mismatch back. So I run the formatter over every test source in one pass and accept what it produces: one space before trailing comments, `{ }` for empty bodies, operators at the end of the broken line, arguments aligned after the open bracket, and the include order it prefers.

For this file, that puts the first row directly after `::testing::Values(` and aligns the other rows under it. The RemovedByTheHost lambda now fits on a single line. The WrittenAgainByTheHost lambda, which rewrites SR_START.001 and moves its write time forward by two seconds, breaks its `last_write_time` call after the `+` instead of after its open parenthesis. The comment that the host writes the same bytes and only the time differs stays attached to its row. Nothing inside the lambdas changes. That includes the channel index 1, the `"00000000\r\n"` payload and the `allowAll()` calls.

The care point is making sure the pass changes whitespace only. It must not drop a row, reorder one, or change any value. The name generator still returns `info.param.name`, so test names such as Polls/ServedGoSignal.RunsItsJobOnceAndServesTheNextOne/StillUndeletable stay the same, and any filter that selects them still works. Reordering the includes in the job-answer test should be harmless, since each header ought to stand on its own, but I will confirm that it still compiles.

No new test is needed. What has to hold is that the whole suite builds and runs with the same set of instantiated cases and the same outcomes as before. Running the formatter a second time over the result should change nothing.